When two replicas of a workbook edit their sheets concurrently and are then merged, the result can be a workbook no single user could have produced. If both sides move the same sheet, it appears twice, and each copy holds only part of the later edits. If the two sides between them delete every sheet, the workbook is left with none. After a merge, the workbook should again have one entry per sheet, with every edit kept, and at least one sheet. Leaving it as is confuses users and loses data.

Today doc_move_sheet does not reorder the sheet in place. It reads the sheet, deletes the list entry, and writes a fresh copy with the same identity at the target index. When two actors each move the same sheet, the merge keeps both inserted copies. The cell written on each side lands only in that side's copy, while cells from before the fork are in both. Concurrent deletes combine the same way, so two sides that delete different sheets can together empty the list.

I'll add a repair pass that callers run after merging. It walks the sheet list, and the first entry seen for each identity from doc_sheet_identity is the one that stays. Any later entry with the same identity gets its cells and formats folded into the first, and only for coordinates the first lacks, so the kept entry's own values win. Then the later entry is deleted, and I keep the index where it is because the list has shifted. Entries with no identity are left alone. If the list ends up empty, I append a blank "Sheet1" without an identity. The repair is committed as a change of its own so peers see it. The function returns whether anything changed, and a second call finds nothing to repair. Reading sheet contents with a fixed currency is fine here, since only raw inputs and formats are copied.

The test should cover two cases. In the first, deletes on both sides empty the workbook, and the merge should yield exactly "Sheet1". In the second, both sides move one sheet, and afterwards the pre-fork cell and both sides' later cells should be on a single entry. Both cases should also check that identities are unique, that the heads change, that no operations are left pending, and that a second settle returns false.